When a PDF or Excel verification report cannot be saved, the user only learns that it failed, not why. A full disk, a denied write or a failed rename all look the same. The PDF writer also decides the file is good when the painter and file report no error, which does not guarantee that the whole document reached the disk. The report writers should replace the target only when the complete file is on the disk, and they should say why they did not, so the caller can show the user a real reason.

Right now the PDF writer keeps its own target, temporary path and QFile. The constructor asks ReportFile::temporaryPath for a name beside the target, opens it for truncating write, discards it on failure, and then hands the QFile to a QPdfWriter. The destructor discards the temporary file, and End decides success from the painter's and the file's error state. The second PDF writer, the one with Target, Temporary and File, and the Excel writer with its m_temporary each repeat a version of this. None of them keeps the disk's reason when something goes wrong, so ReportGeneration::GeneratePDF and GenerateExcel can only return false.

I want one output object, ReportFile::Output, that owns the temporary file, is itself the device QPdfWriter writes to, reports ready() after opening, and on finishing commits over the target only when everything was flushed and synced. Otherwise it leaves the target as it was. It records a ReportFile::Fault that the writers expose through fault(). Having every writer share this object is better than patching three copies of the open, discard and rename code. The destructor's discard also moves into the object. For Excel the library writes to its own path, so the writer keeps a scratch file and copies the finished workbook into an Output. Save then takes no path, because the writer already has its target. GenerateExcel and GeneratePDF gain an optional Fault pointer and fill it only on failure. Because fValuesComputable can return false before any file is touched, the fault stays empty in that case.

While I'm in this header I also want to fix the page count's split personality. CountPages() leaves out the cover's continuation pages, and both WriteHome and ReportGeneration::pdfPages add them on afterwards. I'll put CoverContinuation into PageCounts and make pageTotal(counts) the single total the footers print. pageCounts() returns the counts with continuation 0, WriteHome fills it in from layCover, and pdfPageTotal fills it from coverContinuationPages. The total clamps the continuation with qMax(0, …). Renaming to pageTotal matches the existing accessor, and the comments need to say which total is meant.

Tests should pin several things. pageTotal(counts) with a given CoverContinuation must equal what a written report's footers print. A failing write or rename must leave an existing target byte-for-byte untouched and produce a non-empty fault. A successful End must leave no temporary file behind. A writer destroyed before End must not leave a temporary file either, which needs checking now that the destructor no longer discards it.